When a compressed (CWS or ZWS) movie fails to inflate, a lenient load keeps whatever bytes came out. It cannot tell two cases apart. In one, the data was simply cut short, so the bytes produced are good as far as they go. In the other, the compressed stream itself is damaged, such as an undecodable block or a checksum mismatch, so some produced bytes may be wrong. Callers need to know which case they have, so that reports on a partly read movie do not present damaged output as trustworthy.

Today InflateMovie reports every problem with the data as a plain Error of class Content about the Input. That covers truncation, a length mismatch, trailing bytes, a zlib step reporting corruption and LZMA saying its data is corrupt. The lenient loader catches that Error and records a StreamFault with the message and the produced count. The message text is the only thing that distinguishes "corrupt" from "ends early", and matching on wording is fragile.

I want a subclass of Error, DamagedStreamError, declared next to InflateMovie in this header. It keeps the same class and subject, Content and Input, so every existing catch of Error and every check of Class() or Subject() behaves as before. The loader can then test for damage with a dynamic_cast and pass a flag into StreamFault. I prefer this to a new ErrorClass value, which would ripple into every switch over classes, and to a bool returned alongside the summary, since the failure already travels as an exception. In the codec, only the zlib corrupt step and the LZMA corrupt case raise the new type. The LZMA "length is too small or the data is corrupt" case stays a plain Error, because it cannot be told apart from a wrong declared length. The header comment on InflateMovie should say that corruption comes as this type. The header also needs base/error.h.

Tests should pin down several cases. A CWS movie with a flipped byte mid-stream should raise DamagedStreamError. A truncated one should raise a plain Error, not the subclass. The lenient StreamFault flag should follow the same split, and the trailing-bytes fault should have it false.